Python's standard error does not reach Xojo code today. Only sys.stdout goes to the console receiver's ConsoleOutput event, so tracebacks, warnings and logging are lost to the application. Stderr should arrive as its own event, and callers should be able to opt into whole-line events instead of one event per write.

Today the header exposes CreateConsoleOutputModule, which builds a module whose write and flush serve as sys.stdout. StartInterpreter sets it into sys and releases its own reference. The receiver's data holds a single ConsoleOutput handler, so sys.stderr is never redirected. I want both streams handled at every start, and the cleanest way is one installer, InstallConsoleStreams, that makes sys.stdout and sys.stderr text files routed to the receiver and points sys.stdin at its end. A second module for stderr next to the stdout one is the path I am not taking. The data struct holds two handlers, indexed in event order, each null until a handler is found. When stderr has no handler, the text goes to the process's standard error, as it did before.

Whole-line mode needs a new shared overload, SetConsoleOutput(output, wholeLines), which gets its own entry point taking an int8_t. That means the header now needs <cstdint>. PythonReferences.h goes away because the header no longer returns PyObjectRef. Partial lines are kept per stream and are sent at flush or when the call ends. Tests should cover stderr reaching ErrorOutput, the fallback when no handler exists, line buffering, and leak rows for the new overload.